In the GIF LZW decoder's `spell` helper, the local offset variable is named `at`. The name is vague and easy to mix up with other positions in the decoder. Rename it so readers can see it marks the start of the current chunk. Behavior must stay exactly the same.

`spell` writes out the index string for a code in chunks of `kGifChunk`, working backwards. It first computes the start of the last, possibly partial, chunk as n minus ((n - 1) % kGifChunk + 1), where n is `length[code]`. It copies that code's `tail` entry there and then follows `head` links. Each step moves the offset back by `kGifChunk` and copies again until the offset reaches zero. The offset is called `at`, which says nothing about its meaning. It is always a chunk-aligned start position inside `out`, not a running output cursor. Calling it `chunkAt` says that directly.

This is a pure rename inside the lambda. The arithmetic, the `memcpy` sizes, the loop condition and the `head` traversal all stay as they are. Since the variable is local to `spell`, nothing outside it needs to change. I should still check that the new name doesn't shadow anything in `decodeGifLzw`. Existing decode tests, including strings whose length is an exact multiple of `kGifChunk` and ones that aren't, should pass unchanged.